In the results table, calendar rows show only title, start, end and location. Items from the current calendar database also know which calendar or reminder list they belong to. Users need that shown in its own column, and reminders should be marked as reminders so they can be told apart from events.

For the Calender category, ResultRowsModel::setRows sets five headers and keys: the selection box, Title, Start, End and Location. cellText returns location from its default branch. Whatever calendarName and kind the node now carries never reaches the grid, even though the CLI, the record text and the preview panel are being taught to show them. I am adding a sixth header and key, "Calendar". Location moves to an explicit case 4, and default becomes the calendar cell. I am putting the kind beside the calendar name, for example "Travel (Reminder)", instead of giving it a separate column, so the table stays narrow and plain events show just the list name.

For older databases calendarName is empty, so that cell is simply blank there. That is acceptable, though the CLI hides such columns instead. I still need to look at whether column widths, sorting or any export keyed on keys_ assume five calendar columns. A model test should check that a reminder shows "List (Reminder)", that an event shows the bare name, and that the location stays in column 4.